When the billing period does not start on the 1st, the monthly summary still labels each row with a plain calendar month name such as "March". Users need rows that name the actual billing cycle, for example "12 Mar – 11 Apr", so that totals line up with their bills.

Right now MonthRow puts MonthName(month.month, month.year, withYear, locale) in its first cell, which only makes sense when the billing period is a calendar month. MonthTotals can now report its Cycle(), and BillingCycle already has a Label. I want the first cell to pick between them: keep the plain month name when the cycle IsCalendarMonth(), and otherwise use cycle.Label({month.year, month.month}, withYear, locale). That keeps today's output unchanged for a start day of 1.

I am making this a separate function, MonthLabel, declared in the header, rather than computing it inline in MonthRow. Other places that need only the row's caption, such as a chart axis or a selector, can then share the same wording. The header comment on MonthRow also has to describe the cycle form. EmptyMonthRow still takes a month and a year rather than a MonthTotals, so it keeps the plain name. That is probably worth a look later. Tests should check both branches: the calendar name for a start day of 1, and the cycle label with and without the year otherwise.